When QuarvelSDR is installed under a prefix of its own, such as /opt/quarvel with the program in bin and the icon in share/icons/hicolor, the panel and monitor windows show no icon in the window list or the task bar. The icon is only found when it sits in one of the standard data folders, for example the user's ~/.local/share. Packages that install outside those folders should still get their icon on both windows. The X11 session test should cover both layouts: the icon in the user's data folder, and the icon beside the program under such a prefix.

UseInstalledWindowIcon returns early if a window icon is already set. Otherwise it looks up icons/hicolor/48x48 and 64x64 apps/quarvel-sdr.png through QStandardPaths::locate with GenericDataLocation, adds every file it finds to a QIcon, and sets that icon on the application. GenericDataLocation follows the XDG data folders. A prefix like /opt/quarvel is not one of them unless the packager extends XDG_DATA_DIRS, so an install there finds nothing and the windows stay bare. The usual layout for such a prefix is <prefix>/bin for the program and <prefix>/share for data. Going up one level from applicationDirPath and then into share therefore finds the icon. I keep the data-folder lookup first and check beside the program only when locate returns nothing, so existing installs keep their current behaviour. I check with QFileInfo::exists before using the path, so a missing file is never handed to QIcon. I want to keep reading the icon straight from its file rather than going through a theme lookup, because a theme lookup reads every installed theme's index.

For the test, PanelSession always launches QUARVEL_SIM_EXE. I give it a `program` member that defaults to that path and have Start launch `program`. A test can then run a copy of the simulator from somewhere else.

WindowsCarryTheInstalledIcon becomes a loop over two cases, each with its own PanelSession and a SCOPED_TRACE naming the case. In the prefix case I build WorkDir()/opt/quarvel, put the 64x64 icon in share/icons/hicolor, copy the simulator into bin, and point `program` at that copy. In both cases, xprop on the panel and the monitor window must report "Icon (64 x 64)" in _NET_WM_ICON. The prefix case shows that the lookup beside the program works without the prefix being in any data folder.